Reading a layer from a large DXF text is slow, because every layer read walks the whole ENTITIES section on a single thread. Building the drawing already walks a large text in two parts at once, on two threads. Reading a layer should do the same, so that importing several layers from a big file goes faster, and the chains that come out must be exactly the same as now.

Today a drawing walks the text once when it is made. It checks every group, finds the layers and the ENTITIES start, and for a text of `walk_in_two_from` bytes or more it walks in two parts on two threads, which `walked_in_two()` reports. Each later layer read starts at `entities_start_` and goes to the end on one thread. I want the layer read to split in two as well. The split cannot fall at an arbitrary byte. It has to land on an entity boundary, so that the second part starts with a fresh LINE or LWPOLYLINE and no chain is cut between the halves. The construction walk already passes through the middle, so I can have it record such a place, a LINE or LWPOLYLINE near the middle, in a new member `second_part_`. That is cheaper than searching for a boundary again on every read. A text walked in one part leaves `pos` null, and `layers_read_in_two()` reports that case.

Each half builds its own `dxf_chains`, and the second half's chains then have to follow the first half's. For that I am adding `append`. It only concatenates and never joins the last chain of the first half with the first chain of the second. Because the split sits on an entity start, no chain runs across it. The header comment also needs updating to describe the two-part layer read. Tests should check that a large text produces identical chains whether it is read in one part or in two, including when a polyline sits right at the split. They should also cover a text with no suitable entity near the middle, and confirm that a small text never splits.